The HTTP reply parser accepts malformed status lines such as "HTTP/1.1 -02 X" or "HTTP/1.1 +20 X" and reports a negative or two-digit status. A status code should be accepted only when it is exactly three decimal digits; anything else should be rejected as not an HTTP reply.

Today ParseHttpReply splits the trimmed status line on spaces, converts the second field with toInt(&ok), and rejects it only if conversion fails or the field is not three bytes long. toInt allows a leading sign, so "-02" becomes -2 and "+20" becomes 20. Both are three bytes long and pass the check, so a nonsense status reaches reply.Status and whatever later acts on the code.

I'll check the field itself before converting. It has to be exactly three characters, and every one must be an ASCII digit, which I'll test with a small lambda and std::all_of. After that, toInt cannot fail, so I drop the ok flag. Reason is still sliced after the status token as before. The test should loop over "-02" and "+20", which are the real regressions, plus "2x0" and the short "20", which must keep failing, and print the failing input.